When a second start finds the data file already open, it offers to bring the first window to the front. Today that request relies on a Unix process signal, so it only works on POSIX systems, and a signal that reaches the wrong kind of process would end it. Two more gaps exist. A lock held on another computer still gets the local "show window" question, although nothing on this machine can answer it. And opening the same plan under a second hard-linked name is not recognised as the same file. The request to come forward should work portably, and both gaps should be closed.

Right now, when `Sperren` first gets the lock (`Gehalten`), it creates a socketpair, watches one end with a `QSocketNotifier`, and installs a `SIGUSR1` handler that writes a byte to the other end. A later start calls `BittenZuZeigen`, which does `::kill(pid, SIGUSR1)`. The destructor undoes all of this. It is a neat self-pipe trick, but it needs POSIX-only headers, a global descriptor pair and a process-wide signal disposition. It also works only because the caller checks `programm` against our own executable name: the tool, which holds the lock briefly, would simply be terminated by the signal.

I want to replace the signal with a `QLocalServer`, which Qt supports on every platform. The first window listens on a name derived from its process id, `orvanta-fenster-<pid>`, kept in a static `KanalName` so tests and the header can agree on it. A second start already knows the holder's pid from the lock, so it can connect, write a short line and wait. Messaging the pid's channel is better than guessing a name from the data file, because the lock file already records exactly which process to ask. I keep the program-name check, because the tool never listens and there is no point in waiting on it.

Several details matter. A crashed process may have left a socket file under a name that a new process with the same pid would now use, so `Zuhoeren` calls `removeServer` before `listen`. It sets `UserAccessOption` so that only the same user's starts can connect. If `listen` fails, the window simply cannot be called forward, and the second start falls back to its existing "bring it forward yourself" message. `Zuhoeren` returns early when a channel already exists, because `Sperren` can run more than once. On the receiving side, the data may already be buffered when the connection is taken, so I try to read once right away and again on `readyRead`. Only the exact line `zeigen\n` triggers `Zeigen`, and each socket deletes itself on disconnect. On the sending side, connecting and flushing each wait up to 2000 ms, which is long enough for a busy first process, and success depends on whether the bytes were written.

A lock held on another host is a separate case. Its pid means nothing locally, so asking "show the window?" is misleading. When `HalterRechner()` is non-empty, I show a plain warning using the lock's own `Hinderungsgrund(Belegt)` text, which names the host and explains how to free a lock left there, and I return false.

`Vorbereiten` decides whether a newly chosen file is the one already held by comparing canonical path strings, so a hard link to the same plan counts as a different file. I add `gleicheDatei`: the path comparison comes first, then an `os::StatusOf` identity comparison that applies only when both names are regular files. A missing file therefore never matches another missing file. While I am editing the class, I rename the members to the `F` prefix (`FLock`, `FFenster`, `FKanal`), and the header's comment and forward declaration must follow.

For tests, a real second start on a shared file should bring the first window forward through the channel. The tool's refusal should also hold when the window has the plan open under a hard-linked second name. A lock file left empty or garbled by a crash should let the start go ahead without any dialog, which a `ModalAnswerer` counting zero windows can confirm.